The MPRIS service reaches straight into the radio player. It listens to the player's signals and holds a pointer to it, and it also grabs GNOME's media keys itself. That makes the service hard to test and ties the D-Bus layer to playback. The service should become a pure adapter. It should show whatever now-playing state it is given and pass every call, including Volume and OpenUri, to the registered remote-command handler, which decides what happens.

Right now MprisService is constructed with a RadioPlayer. It connects to isPlayingChanged, playbackStateChanged, volumeChanged, currentStationChanged and streamTitleChanged, and it calls the player directly. Targets are argument-less callbacks that return a RemoteCommandStatus, so there is no way to carry a volume level or a URI through the command center. I'm dropping the player dependency. The player will push NowPlayingInfo into the service as a NowPlayingSink. Handlers will receive a RemoteRequest carrying the command plus its volume or uri, and they return a RemoteAnswer. MediaKeyHandler then owns Stop, ChangeVolume and OpenUri alongside the five keys. The GNOME key grab also goes, since it is player-side policy.

The test fixture has to follow. It builds the service from the bus alone and registers it with m_player->setNowPlayingSink. It also detaches the sink in cleanup before resetting the service, so the player never publishes into a destroyed object. Each target still counts m_taken. For ChangeVolume it forwards request.volume to the player, so tests asserting that a Volume property write reaches the player keep working even though the service no longer calls setVolume itself.